The test that checks next-number lookups reaches into the raw SQLite handle to walk every prepared statement. That ties it to the driver's internals and never confirms that the number-lookup queries were actually prepared. The test should use the database wrapper's own view of its cached statements and assert that the expected lookups are present.

Right now the test in nextNumberClearsStaleLinesAndMalformedCodes walks sqlite3_next_stmt over db().handle() and reads each statement's text with sqlite3_sql. It then runs "explain query plan" on each one and rejects a bare "SCAN table". That only works while the wrapper keeps its statements alive inside the connection, and it passes without complaint if the numbering queries were never prepared, because an empty loop asserts nothing. I want to rely on the wrapper's statement cache, probably a cachedStatements() method returning a QStringList of SQL text, if it exists. That keeps the test on the public surface of the Database class rather than the raw handle.

If the wrapper lacks that accessor, I still need to add it. The test should also pin down that the numbering lookups are present: exactly 2 cached statements should contain "order by substr(Kode,4,14) desc". I am inferring that these are the two lastNumber-style queries. After that, each cached SQL string goes through the same plan check as before, with its '?' placeholders filled with dummy strings. So the index-only guarantee still covers every cached query, and a missing or duplicated lookup now fails the test.